Every remote API request, even a plain read such as GET /lists, GET /status or GET /items, waits its turn on the main loop. When the main loop is busy, clients that poll the status or the item list stall, and unknown paths or wrong methods also wait before they are refused. GET /items?list=N also switches the current list just to read it. Reads of the lists, the status and the current list's items should be answered at once from recent state, without the main loop. Reading another list's items should not change the current list, and those items should be read-only.

Right now `Handle` does little work itself. Apart from the log route, it parses the body for POST and PATCH and then hands everything to `m_call.Run`. Route matching happens only later, inside `Route`, on the main loop. So a 404 or 405 for a mistyped path costs a round trip through the loop. GET /lists, GET /status and GET /items build their answers there by reading the document, the session and the watch. Clients poll exactly these, so they feel every moment the loop is busy. GET /items with a list parameter is worse: its documented behaviour is to switch to that list first, so a read changes what the user sees.

My plan is to keep a snapshot of what those reads answer, held by a new member `m_snapshots`, and serve the reads from it on the calling thread. The first step is to move route matching out of `Route` into `Handle`. That way unknown paths and wrong methods are refused immediately, and `Route` receives the matched entry and id instead of searching again. Each `RouteEntry` gets a second function pointer, `read`, that works on a `ReadSnapshot` and the request. It returns an optional: an empty result means "I can't answer this from the snapshot", and the request falls through to the main loop as before. To let `Route` take the struct as a parameter I move it out of the anonymous namespace into `RemoteApi`.

I could have put a lock around the document and read it directly from the HTTP thread. But the document, the session and the watch all assume main-loop access, and sprinkling locks through them is far riskier than keeping a prepared copy of the answers. This is also why `ListsText` and `StatusText` now produce JSON text from plain arguments instead of an `ApiScope`. The snapshot can build them without a request in hand.

Freshness is the hard part. I refresh the snapshot in two places. The first is a hook on the watch that runs before each session event, set in the constructor and cleared in the destructor before `Close`, so nothing calls into a half-torn-down object. The second is after every non-GET route in `Route`, so a caller that just changed something sees it on its next read. Status details that move between session events, such as speeds, are probably only as fresh as the last event. That still needs checking against how often the watch fires.

For GET /items the read answers only when the query names no list or names the snapshot's list. Any other list goes to the main loop. There `GetItems` now reads that list from its file through the new `m_copies` member instead of switching. Items from such a copy carry ids that `NoSuchItem` recognises, and it refuses them with a "not in the current list" message, since they are read-only. GET /lists and GET /status have a null `run`, so their reads must always return a value, and they do. Reads also check `m_call.Closed()` and answer 503 during shutdown, the same as the log route. One subtle change is that body parsing now happens after matching, so a malformed body on an unknown path gets a 404 rather than a parse error.

Tests should cover these behaviours. A 404 or 405 comes back while the main loop is blocked. GET /status and GET /lists answer while it is blocked. A POST followed by a GET reflects the change. GET /items?list=N for another list leaves the current list unchanged and returns read-only ids that PATCH and DELETE refuse with the new message. Reads return 503 once the API is closed.